The folder trees reach straight into the To and Source sections' widgets. They write into the destination combo box and into the source edit's text, hint and enabled state. That ties the trees to how each section is built. A section cannot change its controls or add rules around a chosen folder without the trees breaking. Each section should decide what a chosen folder does to its own controls.

Today the trees' Places holds a ComboBox reference (cbPath) and an Edit reference (sourceEdit). When a destination is chosen, the browser code calls SetText on the combo box. For a source it sets the edit's text and hint and enables it. ShowSource also reads the edit's Hint back as the folder last shown. So the trees know the source section stores its chosen folder in an edit's hint, and that is an inner detail of that section. I will swap the two widget references for three callbacks: one for a chosen destination, one for a chosen source, and one that reports what the source tree last chose. The window builds these from the sections' own calls. The header can then drop its ComboBox and Edit includes. Callbacks fit better than handing over the section objects, because the trees stay free of any section type. I also need StartAt so the starting folder can be set from outside. Since the header now uses std::function, I should check that <functional> is included.

The behaviour has to stay the same. A destination dialog that closes with an empty path must still leave the text alone. While the tree is being steered from typed text, it must not write the text back. The source callback must do everything the old code did: set the text, set the hint, and enable the field. A test should choose a source folder and check that the source row shows it and is enabled. It should also check that ShowSource passes along the same folder that sourceShown returns.